Two problems in the command-line tool. First, `-o/--output` can swallow extra words, so `--` placed after one `-o NAME` no longer ends the options. Second, when `check` cannot write its report to standard output, it exits with the failure code. For `check`, that code reads as "findings", so a clean file whose report could not be written looks like it has findings. `-o` should take exactly one name, and an unwritten report should exit as a failure, not as findings.

Right now the `-o,--output` option in the `CommandLine` constructor fills `RunArgs.Outputs` and sets only an option text. Because it is a vector, the parser probably lets it keep taking positional words after `-o`, which is why `--` stops ending the options after one name. I'll call `allow_extra_args(false)` on it, so each `-o` takes one name and `-o` stays repeatable. A test should check that `-o a.obj -- b` treats `b` as positional. That test still needs writing.

In `VelornMain`, when `StandardOutputFlushed()` fails, the code prints the strerror message and returns `ExitFailed.Code`. For `check`, 1 means findings. I'll return `CheckUnreadable` when `line.Given() == line.Check` and keep `ExitFailed.Code` for every other command. The host test writes standard output to /dev/full for both a clean file and one with findings, and expects 2 plus "standard output" on stderr.